Controls have no way to learn when the mouse pointer moves onto them or leaves them. That makes hover effects such as highlighting a button under the pointer impossible. The window manager should send each control a notice when the pointer comes over it and another when it leaves. Code that reacts to such a notice also needs a way to check whether a window it holds a pointer to still exists.

Today the manager records the last mouse position and can answer WindowUnderMouse by searching the top-level windows and their children. It does not remember which window the pointer was over before, so it cannot tell when that changes. I'll keep a HoverWindow pointer. UpdateHover compares the current WindowUnderMouse with it, stores the new one, sends CM_MOUSELEAVE to the old window and then CM_MOUSEENTER to the new one. The leave and enter notices need message numbers of their own, set above WM_USER next to CM_ACTIVATE and CM_DEACTIVATE. I'm not tying this to mouse input yet; callers, probably the input dispatch, still need a look to decide where it gets called.

The tricky part is reentrancy. A handler for CM_MOUSELEAVE may destroy a window or call UpdateHover again. So I store the new hover before sending anything, and I only send CM_MOUSEENTER if HoverWindow still equals `under` afterwards. Unregister has to clear HoverWindow, just as it clears focus and capture. I also want an IsWindow check backed by a set of every registered window, so handlers can confirm a pointer is still alive. Tests should cover these cases: enter and leave fire once per change, nothing fires when the window stays the same, a destroyed hover window gets no leave, and a leave handler that destroys the target stops the enter.